The same page geometry rules are copied in several places today. The DPI bounds, the paper sizes, and the orientation and placement maths live separately in the settings code, the metadata readers and the PDF writer, so they can drift apart. I want one shared definition that every part uses. Behaviour should stay as it is.

In the settings file, MAX_DPI is hard-coded to 10000, and settings_dpi_ok accepts a dpi in [1, MAX_DPI]. The metadata header keeps its own pair, META_MIN_DPI of 1.0 and META_MAX_DPI of 10000.0, and it checks them by hand in meta_dpi_from_rational. The PDF writer keeps its own PAPER table, its own takes_file_dpi and its own fit-and-centre arithmetic. Orientation helpers sit in the meta header. The limits agree today only because each copy was typed the same way.

Other parts of the project are already moving to a shared geometry header. So in this file I want MAX_DPI to come from GEO_MAX_DPI, and settings_dpi_ok to forward to geo_dpi_ok. I keep settings_dpi_ok as a thin wrapper instead of deleting it, because other callers may still use it; that needs a check. I have to make sure geo_dpi_ok keeps the same inclusive bounds of 1 and 10000. NaN must also still be refused: the current form returns false for NaN because the first comparison, dpi >= 1, already fails. Tests should pin both ends of the range, values just outside it, and NaN. The existing orientation tests should move over to the geo_ names.